The open-window request's nine parameters are copied field by field by hand in two places: once where the client posts the request and once where the GUI thread reads it back. The lists can drift apart and quietly deliver stale or swapped values. Both sides should agree from one definition.

Today `ProgramRemoteHost::OpenWindow` hands `PostRequest` a writer lambda that assigns each field of the `RemoteWindowRecord` to a `g_open*` global. `OpenRequestedWindow` pulls those same globals into nine locals through `ReadParameters`. Adding or renaming a field means editing both lists, and a missed or transposed one (`width`/`height`, the two prescale values) compiles cleanly and misbehaves silently. I want one store routine and one take routine, each working on a whole record, placed beside `HandOffLock` where the globals live.

The store side must not lock. I expect `PostRequest` already holds the hand-off lock when it runs the writer, and relocking a `std::mutex` would deadlock; I still need to confirm that. The take side acquires `HandOffLock` itself, so I should check that `ReadParameters` used that same mutex. The extern globals remain declared in the header for now.

`OpenRequestedWindow` then builds its spec straight from the record, mapping `windowId` to `spec.id`. It also fills `spec.prescale` as a `PrescaleSize`, so `StreamWindowSpec` probably needs a look for that member. A test should store a record with all nine values distinct, take it back, and check every field, which catches swaps.